A formula with very deep nesting, such as thousands of brackets, repeated minus signs, a very long run of operators or a function call with a huge number of arguments, drives the expression parser into recursion with no bound. It also builds a tree so deep that later work on it can exhaust the stack and crash the host. Formulas past a fixed nesting depth should be rejected at SetText with a distinct error code. Reusing an object for a new formula should also not carry over variable names or an error code from the previous one.

The parser is recursive descent. ParseLogical leads down through ParseChain, ParseUnary, ParsePrimary and ParseFunction. A bracket or a '|' in ParsePrimary, a leading '-' in ParseUnary, and each function call all recurse with no limit. ParseChain loops rather than recursing, but every operator wraps the chain so far into a new node, so "1+1+1+…" gives a tree whose depth matches the operator count. Function arguments hang off one another through kArgLink nodes on the right pointer, so every extra argument is one more level too. Evaluation and node destruction probably walk these trees recursively, which means stack use is bounded by nothing but the input.

I want a single counter, m_nDepth, that measures the depth of the tree being built rather than the depth of the C++ call stack. A bare recursion guard would miss long flat chains and long argument lists, because they are cheap to parse but deep to evaluate. Descend() increments the counter and, once it has reached kMaxDepth (500), sets errTooDeep and returns false instead. Brackets, '|', unary minus and function calls each cost one level. In ParseChain each operator costs one level, and that level stays charged for the rest of the chain, because every further operator sits on top of the earlier ones. Each argument after the first costs one more level in the same way.

Giving levels back must happen on every exit path. The parse functions return early in many places, so a small RAII DepthRestorer that saves the depth on entry and restores it in its destructor is safer than decrementing by hand. In ParseChain the restorer sits after the left operand is parsed, so the operand's own nesting has already been given back. In ParsePrimary it sits after the branch that returns early, and Descend is called only for '(' and '|'. This keeps plain names and numbers free.

Parse resets m_nDepth to 0 along with m_nPos. It also discards the root whenever m_nError is errTooDeep, not only when text is left over. Some caller might recover from a failed sub-parse and still produce a tree. If that happens, a formula that hit the limit must not slip through. SetText now clears m_szVarNames and m_nError before rewriting, so a new formula starts clean. Otherwise a stale errTooDeep would wrongly reject the next good text. I still need to check whether anything relies on the variable names or error code surviving SetText, and whether evaluation overwrites m_nError or reads it first.

On the boundaries: since Descend refuses at m_nDepth >= kMaxDepth, exactly 500 levels are accepted and the 501st fails. Mixed nesting counts together. For example, 300 brackets around a function call with 300 arguments goes past the limit even though neither part does alone. The header comments on kMaxDepth, errTooDeep and SetText need to say all this.

Tests should pin the boundary for each construct: 500 nested brackets parse, 501 fail with errTooDeep, and the same for repeated '-', long operator chains and long argument lists. They should check that SetText returns a position rather than -1 on failure, that one object can parse a good formula right after a too-deep one, and that variable names from a previous formula are gone. A formula with many sibling brackets, such as "(1)+(1)+…", should be charged for the chain and one bracket, not for every bracket, because the restorers give those levels back.